The indexes on the `number` column of report_history and access_log, and the lookups of a number's changes, are written out as literal SQL in the schema and in the history query. If ReportSql's key expression changes, they drift apart. When that happens the engine silently reads the whole table. The report key and these history keys should come from one place, so they always match character for character.

Today ReportSql::key builds the key-index expression only for the screening-number column of a report row. The Postgres variant folds case over the first 200 characters and keyCondition adds a whole-key comparison through the private wholeKey. Meanwhile the schema builders spell out "trim(number, ' ') COLLATE NOCASE" and "lower(left(btrim(number, ' '), 200) COLLATE \"C\")" by hand, and addNumber repeats both conditions. Any mismatch in spelling costs the index. So I generalise over the column: numberKey(column) gives the expression, numberEquals(column, parameter) gives the condition, and wholeNumber takes a column instead of a row. key and keyCondition become thin wrappers, and sameKey passes the columns explicitly.

addNumber gets "?1" from numberEquals and must rewrite it to "?", because Conditions::add numbers the placeholders itself. That needs checking on Postgres, where the bound parameter appears twice. A test should check that the generated index text and the generated condition use identical expressions on both dialects, and that a history search by number still finds rows that differ only in blanks or Latin case.